The test file builds its own batch of 32x16 JPEGs tagged with EXIF orientation 6, so each check rewrites them 16x32. Other tests need the same kind of batch. The fixture should live once in the shared test helpers, with a chosen starting number and size, so it is not copied between test files.

Today the local writeTurnedJpegs in this test file does everything itself. It creates the folder, encodes one markedPicture of stored.width by stored.height, tags it with withExifOrientation(..., 6), and writes it count times as img1000.jpg, img1001.jpg and so on. It returns the names. Nothing in it is specific to this file apart from the starting number 1000 and the size. That makes it a natural shared helper, and any other test wanting turned JPEGs would otherwise repeat it.

I am moving the body into the tracewell helpers next to writeBytes and redCentre. The shared version takes first, width and height as parameters and needs <string> for std::to_string. I am keeping the local wrapper rather than updating every call site here. It passes 1000 and the stored size, so existing callers and the names they expect stay the same.

Because the wrapper and the helper share a name, the call inside the wrapper has to be qualified as tracewell::writeTurnedJpegs. Otherwise lookup would find only the local two-parameter wrapper, which cannot take five arguments. The local comment can be trimmed, since the header documents the orientation tag.

The existing tests that rely on the 16x32 result and the img1000-based names should keep passing unchanged.